Some articles store their colour code in a different case from the colour table, for example "az" or "çz" when the colour is registered as AZ or ÇZ. The database treats these as the same colour, but the order matrices do not place those quantities in the colour's row. The by-reference map, the reference sheet, the per-client map and the supplier orders map should all put such quantities in the matching colour's row and size column, including for accented letters like Ç/ç. Their grand totals must count them too, so the maps agree with what the database itself considers the same colour.

The database's comparison already joins an article whose colour code is "az" to the AZ row of MedTamCo, and "çz" to ÇZ. So whatever SQL feeds the matrices finds those variants and their order lines. The problem is probably on the C++ side. When a loaded quantity is placed into the matrix, the colour code probably goes through an exact, case-sensitive QString comparison or lookup against the row keys. "az" does not match "AZ", so the quantity either lands nowhere or in a stray row instead of under AZ's size column.

I want the rule for "same colour" in the matrix to be the database's rule, not an ASCII shortcut. Plain ASCII uppercasing would fix "az" but not "çz", so the comparison has to fold non-ASCII letters as well. I could upper-case the code inside each SQL query instead, but there are four maps with their own loaders. The code still needs a look to find whether they share one place where a colour code becomes a row key. If they do, normalising there keeps the four consistent. If not, each loader needs the same treatment, and I have to check carregaMatrizReferencia, MapaRefCliente::CarregaRefIndividualCliente and MapaEncForn::CarregaEncomendasFornecedor as well as the plain reference loader.

Edge cases. A map that drops rows whose total is 0 may show no row at all, so the test's cell helper reports "no row" rather than failing on an empty recordset. That way a misplaced quantity shows up as a readable difference. The row should keep the colour table's own spelling (AZ, ÇZ) and its description and print position; the article's lowercase spelling should not create a second row. The grand total row, which the test picks out by IndiceCor = 99, must include the new quantities.

The test adds ÇZ to MedTamCo as a colour with PosImp 4. It adds two variants of R1 with lowercase codes, 'R1-az-S' and 'R1-cz-M', sets R1's supplier to F1 so the supplier map sees them, and adds two still-open lines to order 1: quantity 2 of the az S variant and 3 of the çz M variant. Then, for each of the four maps, it asserts the load succeeds. It checks that the AZ row's S cell reads 2, the ÇZ row's M cell reads 3, and the grand total reads 22. It runs the four maps in one loop, labelled by name, so a failure says which map diverges.

Beyond the test, I should look for other places that key on colour codes, such as size or colour ordering and printing. They probably need the same folding, but I will confirm that in the code rather than assume it.